When a USB serial adapter is unplugged while the program is running, the serial port just keeps failing. Every write throws, nothing records that the device itself is gone, and nothing brings the port back when the adapter is plugged in again. Often the adapter comes back as a different device node behind the same stable name. The port should notice that its device has vanished, close it, and keep trying to reopen it under its configured name with the same settings. It should report both the loss and the return so that callers can stop firing into a dead port and resume afterwards.

Today, when `writeFile` fails in `SendText`, the error is turned into `EComPort(CError_WriteFailed, error)` and thrown, and nothing else happens. The port still believes it has a device. Callers each handle this their own way; the scheduler, for example, closes the port and reopens it at the next firing. A hang-up, EIO or ENXIO after an unplug is a different kind of error from a transient write failure, and the code never tells them apart. I want a check like `comm::deviceGone(error)` to classify these errors. When it matches, the port is marked lost. A device that is forwarded rather than owned (`forwarded()`) is left alone, because the port cannot close it and reopen it itself.

The failure can surface on any thread. That includes the write path, and probably the event thread too. Only the port's own thread opens and closes the device. So marking the port lost is just an atomic `exchange` on `lost_`, which guarantees the first failure wins, followed by a queued call to `CloseLost`. That function closes the port, logging rather than propagating any close error. It then emits `lost` once and starts a `QTimer` that calls `TryReopen` every `ReopenEveryMs` (1000 ms). `TryReopen` simply calls `OpenPort` and swallows the failure, so the name is resolved again on each attempt and a /dev/serial/by-id link follows the new node. I considered having callers keep reopening on their own, but that would duplicate the logic in every caller and would not give them a shared state to query. `Lost()` lets the CLI and `RemoteControl` refuse or queue work with a clear message.

Recovery hangs off `OpenPort` itself. A successful open clears `lost_` and stops the timer. It emits `found` only if the loss was actually reported, so the two signals always come in pairs. There are some edge cases. An open may succeed before the queued `CloseLost` runs, so `CloseLost` has to bail out when `lost_` is already false. A handler of `lost` may reopen the port synchronously, so the timer must not start in that case. `TryReopen` also has to skip the attempt when the port is already connected.

A test should use a fake device whose write returns EIO. It should check that `Lost()` turns true, that `lost` fires exactly once even after repeated failures, and that the device is closed. When the fake becomes openable again, `found` should fire once, the timer should stop and `Lost()` should be false. A forwarded device that fails the same way must not be marked lost.